Parsing the usual SubRip block is slower than it should be. Its lines are short, yet the line search scans and builds bit masks over 64 bytes at a time, so most of every window is wasted on bytes past the line that matters. The line search and the check for a stray "-->" should look only at as many bytes as the short lines of a usual block need, and the results must not change.

Right now `MaskOf64` loads four 16-byte SSE2 chunks, or loops over 64 bytes without SSE2, and packs the matches into a 64-bit mask. `LineWalk` keeps a 64-byte window, takes breaks from it with `__builtin_ctzll`, has to carry the LF of a CR LF across a window edge, and records the first "-->" it passes. For the short text lines of a usual block, building each 64-byte mask costs more than the line itself. I am replacing it with `MaskOf16`, which does one SSE2 load, compare and movemask and returns an `unsigned`. The fallback loops over 16 bytes. With the return moved inside each branch of the `#if`, every path returns its own mask.

The callers change as well. `LineWalk` finds each break with `FindFirstOf` and keeps only `stop`, and the arrow check becomes its own `HoldsArrow` over [from, to) built on `MaskOf16<'>'>`. Edge cases: it must never load past `stop`, which is why the 16-byte step runs only while `stop - p >= 16`. Match bits at or beyond `to` are masked off. A CR at the last byte returns nullptr, because it may be the first half of a CR LF. Tests should cover breaks and arrows at 16-byte edges, a CR LF split across them, buffers shorter than 16 bytes, and the build without SSE2.